The TIFF reader reserves the full pixel buffer as soon as the header gives a width and height. A file of a few bytes that claims a huge picture, with no real strip or tile data behind it, still makes us allocate up to the picture-size limit before decoding anything. The header check also treats 16-bit pictures as if they took 4 bytes a pixel, although they are stored at 8. Memory should only be committed once the file shows real image data, and the up-front size check should reflect the buffer the picture will actually need.

Today the session's header check reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH and calls cPictBase::checkPixelCount with just the dimensions. In decodeSamples, allocPixels16 or allocPixels8 runs immediately after the sample layout is read, before any strip or tile is touched. decodeRGBA calls allocPixels8 before handing control to TIFFRGBAImageGet. In all three places the only thing standing between a tiny file and a large allocation is the pixel-count limit, and a header costs almost nothing to forge.

checkPixelCount is gaining a bytes-per-pixel argument, checked against a byte ceiling. So the header check should read TIFFTAG_BITSPERSAMPLE with TIFFGetFieldDefaulted, since the tag may be absent and then falls back to a default, and pass 8 bytes a pixel for 16-bit data and 4 otherwise. That matches what allocPixels16 and allocPixels8 now request, so a deep picture that would fit at 4 bytes but not at 8 is turned away at the header, not at allocation.

For decodeSamples I want to reserve lazily. A small lambda holding a reserved flag calls the right allocator the first time it runs and returns true after that. I call it only after TIFFReadEncodedTile succeeds, or after TIFFReadEncodedStrip returns enough bytes for the rows it covers, and in both cases only once client.error is still clear. That way a header with no decodable data never reserves anything. Copying into the buffer only ever follows a successful reserve, so nothing writes into an unallocated buffer. If the allocation fails, the flag is already set, but decoding returns false on the spot, so it never gets the chance to report success later.

The other place in the code that offers a cheap guard is the pixels-versus-input-bytes proportionality check now in the base class. I don't use it here, because TIFF compression can legitimately describe a great many pixels per byte. Waiting until the library has actually produced a strip or tile is a direct proof that data exists, and no ratio has to be tuned.

decodeRGBA is harder, because TIFFRGBAImageGet reads the strips itself and there is no hook before its first write. The best I can do is confirm, before allocating, that the first strip or tile lies inside the stream. I use TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr for index 0 and reject on either error or on a zero length. The offset plus length goes through checked_add so a wrapped sum can't pass, and the end has to fall within stream->size(). If the size is negative, meaning unknown, I accept, because there is nothing to compare against. This check is weaker than the lazy reserve, but it still stops the header-only case. The new helper, firstStrileInside, needs a declaration in the class header.

Tests should build a minimal TIFF that claims large dimensions with no strip data, or with a strip offset past the end of the stream, for both the sample path and the RGBA path. They should confirm that decoding fails and that the thread-local largestPixelBuffer, reset beforehand, stays at zero. A matching 16-bit case should show that dimensions acceptable at 4 bytes a pixel but over the byte ceiling at 8 are refused by the header check. Ordinary tiled and stripped files of both depths should still decode as before.